When the data control can't open its table, for example because the database file is missing or unreadable, bind() quietly leaves it without a recordset, and every later step fails without saying why. Each later use of the recordset should instead report the database error that stopped the bind, such as the can't-open code for a missing file, so the real cause is visible.

Right now bind() never throws: on any failure it just leaves recordset_ null, and hasRecordset() reports false. Whatever recordset() does in that state, the caller loses the reason the table could not be opened. Everything after that (setting the index, seeking, editing, reading a field, saving) then fails with nothing tying it back to the missing file, the random bytes or the empty file. I want to keep bind() non-throwing, because callers rely on that contract. So I'll keep the failure as a std::optional<DatabaseError> member, bindError_, and make recordset() rethrow it. Each later step then fails with the original cause, for example SQLITE_CANTOPEN for a missing file. Rethrowing the stored error, rather than building a fresh generic one, keeps the SQLite code intact.

bindError_ probably needs clearing on a successful bind and in close(), so that a stale error is not rethrown later. The header needs <optional>. DatabaseError must be copyable, which still needs a look. The new test is parameterized over the file states (sample, missing, random bytes, empty) and over each step. It should pin down that every step after a failed bind throws the bind's error, and that the file stays untouched.